The grids in the three table windows (the mortgage grid, the mortgage schedule and the additional-payment table) offer no way to get their figures out except by exporting a file. Users want to right-click a grid, or use Ctrl+A and Ctrl+C, to select everything and copy it as tab-separated text that pastes cleanly into a spreadsheet. Copying the whole table should put the column headings on the first line, while copying only part of it should give just the selected rows. The menu should show the keyboard shortcuts next to Copy and Select All.

Today the table views in the MORTAGEGRID, MSCHEDULE and AdditionalP windows carry no actions of their own, so there is no context menu and no clipboard path. The model behind each view probably already knows how to produce its rows as plain text, since saving a schedule to CSV works. I want one shared place that equips any table view of a TableWindow with two actions, Copy (Ctrl+C) and Select All (Ctrl+A), in that order, added to the view so that an actions-based context menu picks them up. Each action must have its shortcut visible in the context menu, and gets a stable object name so tests can find and trigger it.

Doing it once for all three windows, rather than wiring each window's grid separately, keeps the behaviour and wording identical and means a later table window gets it for free. For the copied text, when the selection covers the whole table I reuse the model's plainRows and the same tab-joining helper, TabText, so the clipboard matches exactly what the model considers its full text, headings included. When the selection is anything less, I copy only the selected rows' cells with no heading line, one line per row, each ending in a newline.

The edge case that matters is "almost everything": deselecting a single cell, the top-left one, must count as a partial selection. Every row still has a selected cell, so the result is one line per row and no heading, giving exactly rowCount newlines. That proves the whole-table test is about every cell being selected, not every row. An empty table and a selection with gaps between rows probably also need a look, but the partial-versus-whole rule stays the same.

The test runs as a data-driven case over the three windows, using a small table of each window's name, its calculate button, its grid and the expected start of the headings for 1000 at 12% over 2 years. It loads that loan, clicks Calculate, checks the menu text and shortcut visibility, triggers Select All then Copy, and compares the clipboard with the model's full tab text and the expected heading prefix. Finally it deselects one cell, copies again and checks the line count.